When the device program runs with --simulate, the virtual headset's audio settings are lost between runs even when --sim-state points at a folder, while the HID devices' memory is kept. Audio settings such as volume and mute should be saved and restored from that folder as well, and an unusable folder should be reported as a --sim-state error.

Today the simulation setup lambda in main builds the HID backend. When request.stateFolder is set, it attaches a state store so the devices' memory persists, and then it installs the backend with setProcessHidBackend. Nothing gives the process a simulated audio layer that remembers anything, so audio writes made through the process-wide audio conf lib do not survive a restart. I am creating a VirtualAudioConfLib beside the backend. When a state folder is given, I hand it to sim::keepAudioState. That function probably loads any saved properties and then uses the new write listener to save again after each write that succeeds. storedProperties supplies the data to save. After that I install the lib with setProcessAudioConfLib before the HID backend.

The listener is called outside the lib's mutex, so saving on a write cannot deadlock when it calls back into storedProperties. A failed write returns early and does not trigger a save. The error gets the same "--sim-state " prefix as the existing state-store failure, and it returns false. The v38ctl installSimulation path needs the same wiring. Tests should check that a property written in one run can be read back after reopening the same folder, and that a bad folder fails with the prefixed message.